The privileged helper test declares a fixture class that only one test uses. Its confinement skip, helper path, and the owner process's `FILE*` and pid sit in `SetUp`, `TearDown` and members, far from where the test starts the `unshare` process that holds the bind mount. To see how that process is cleaned up, a reader has to jump between the test body and the fixture. I want the test to stand on its own, with each piece of setup and cleanup beside the code that needs it. It must still never signal a pid it did not read from the process.

Today `PrivilegedHelperTest` does three things. `SetUp` skips when `whyNotConfined()` gives a reason, and it stores `VELMORA_PRIVILEGED_HELPER` in `helper`. `TearDown` sends SIGKILL to `ownerPid` when it is above zero, then calls `pclose` on `owner` if that is non-null. Deep inside the test body, `owner` is filled by `popen` and `ownerPid` by `fscanf`. Only `ServesOnlyRootsThatRootAloneControls` uses the fixture. This matches the other test cleanups I'm making: scaffolding with a single user moves next to that user.

I'll turn the test into a plain `TEST`. The skip check goes inline at the top. `ownerPid` becomes a local initialised to -1. The stream goes into a `std::unique_ptr<FILE, …>` whose deleter is a lambda. The lambda captures `ownerPid` by reference, kills it only when it is positive, then calls `pclose`. The helper path is read from the environment right where `HelperClient` is built.

I choose `unique_ptr` over a hand-written guard or a `ScopeExit` helper because it ties the cleanup to the stream's own lifetime. It also gives the null case for free: when `popen` fails, the deleter never runs, just as the old `if (owner)` skipped `pclose`.

Order inside the deleter matters. `pclose` waits for the child, and the child is running `sleep 600`, so the kill has to come first or teardown would hang. The -1 guard has to survive and be visible, because `kill(-1, SIGKILL)` targets every process. That is the case where `fscanf` fails and the `ASSERT_TRUE` returns early. I'll put a comment on that guard.

Lifetimes line up. `ownerPid` is declared before the pointer, so it outlives the deleter that reads it. Every early return from a failed `ASSERT` still runs the destructor. Reading `getenv` at the `HelperClient` call behaves like the old member assignment. Whether the variable is guaranteed to be set once `whyNotConfined()` passes probably deserves a look, but it is no different from before. I also need `<memory>`.

There is no new behaviour to test. The test itself should still skip outside confinement. Inside confinement it should still pass, and once it finishes, no `sleep` process holding the bind mount should remain.